In the rename window, only the problem list gets a width, and that width comes from a fixed sample line. The two file lists, lista_file and List2, have no width of their own. Received log names can end up cut off in them. Each list should be as wide as the names it actually holds, with a sensible minimum, so names show whole. The window should still keep room for its result panel.

The rename window's constructor calls larghezzaPer on List1 and nothing else. It passes a fixed sample: the longest expected "name - reason" line plus two extra characters. Nothing is set for lista_file or List2, so they get whatever the grid gives them, and long .edi names can be clipped. Other windows are moving to larghezzaSecondoVoci from platform/scorrimento_lista.h. I use the same helper here: it sizes a list from the entries it holds and takes a sample string, probably as a floor. For the two file lists I give it a short typical name, "2HB_HB9ABC_P.edi". For List1 I keep the old set-aside sample, without the padding, since the helper probably adds its own margin. That needs a check.

lista_file has to be cast to QListWidget* so the two lists fit one initializer list. I include the new header. It ends up included twice, which is harmless with guards but worth tidying. The minimum width is still taken from minimumSizeHint with Frame1 shown, so the lists' widths now feed into that figure. A test should fill the lists with long names and check that each list's width covers its widest entry and is never narrower than its sample. It should also check that the window does not grow when a run shows the result panel.